When the same user starts the report designer a second time while one is already open, nothing pins down what happens. It should show no new window and end with exit code 0, leaving exactly one designer open, and the test should cover this.

The test DesignerRun.StartsFromTheEstimateProgramsToolsMenu opens the designer from the estimate program's Tools menu. It waits up to 60000 ms for the designer window, checks that exactly one estimate window exists, then focuses the designer and quits it with alt+f followed by x. It never checks what a second launch does while the first designer is still running. That case matters because a duplicate editor, or an error exit, would confuse users who start it twice.

While the designer is still open, I start NMLayoutV8 through run.RunOnce with a 30000 ms limit and expect exit code 0. I then expect WindowCount for the window titled "レポートエディタ" to still be 1. This title is probably the designer window behind kDesignerWindow, and I need to confirm that before relying on it. I make these checks before the exit keystrokes, so the first instance is still alive during the second launch. If the second process hangs or opens its own window, the test fails.